The label and the button each keep their own copy of the twenty properties they share, with their defaults and dispatch ids, and their own code for building the caption font and background. The copies can drift apart. Neither control announces when a property changes, so the property sheet and any observer cannot follow edits. Caption and TestoContenuto are kept in step only by the label and only in some paths. After a load, save or reset they can also disagree. I want one shared definition, a change notification on every property, and the caption and text always in agreement.

Today each control's Specs() lists the same twenty entries, from TestoContenuto to EffettoTesto. Only four values differ: the default text, the two alignments and EffettoContorno. DispatchTable() repeats the names again with hand-numbered ids and automation types. The label numbers them 1 to 20. The button gives TestoContenuto id 24 and numbers the rest from 1. The common class does persistence, the caption and the verb only. SetCaption stores caption_ and calls a virtual OnCaptionChanged hook. The label overrides that hook to copy the caption into testoContenuto_. The label also has its own SetText that writes testoContenuto_ and then goes through SetCaption anyway.

I want the shared specs to come from one function on CKroControl. It takes a small struct holding the four per-control defaults. Each control then appends only what is its own, such as the button's focus properties. The dispatch entries should be derived from those specs and not typed out again. The id rule has to reproduce both existing tables exactly, because the ids are part of the automation interface. So the first spec gets a given first id, and every later one takes a running counter. Label passes 1 and 2. Button passes 24 and 1, which gives 24 followed by 1..23 across its 24 specs, matching the old table. The type mapping is short, VARIANT_BOOL and long for their kinds. ULong and Color both map to OLE_COLOR, which matters because ColoreBordo is ULong but was always published as OLE_COLOR. String falls through to BSTR. The extra entries after the properties (WindowText, Caption, Text, Enabled, the bitmap methods) stay hand-written and are appended.

For notifications I would rather not scatter emits through every setter. I plan to add small store helpers that compare, assign and emit only on a real change: StoreCaption emitting CaptionChanged and StoreTestoContenuto emitting TestoContenutoChanged. SetCaption then writes both fields through them. That makes the mirroring common to both controls and removes the need for the virtual hook, so the label's OnCaptionChanged and SetText can go. The label's SetWindowText should also go through StoreTestoContenuto, so it notifies too. SetCaption still marks the control modified and repaints even when nothing changed, as it does now. The setters for the other shared properties need the same compare-and-emit treatment, and the header has to declare the signals. That work is still to do and needs a careful look.

The exchange paths currently end with AfterExchange and SetModifiedFlag(false) in three places. I want one FinishExchange that first re-derives the caption from testoContenuto_, which is what ApplyValues actually restores, then calls AfterExchange and clears the modified flag. That way a load, a reset or a save can never leave Caption reporting something other than the stored text. SaveToStream encodes caption_ into the stock block before that sync, so what gets written is unchanged.

Drawing also duplicates work: both controls assemble a background from six fields and a font from six more. Background() and CaptionFont() on the base class return these from the shared members. CaptionFont goes through the existing CreateControlFont, so both controls size text the same way. OrientamentoGrad is a bool and becomes 0 or 1 in the background struct.

Tests should pin several things. The dispatch tables must stay identical, ids and types included, for both controls. Every property must emit its signal when it changes and stay silent when the value does not change, which QMetaProperty iteration with a QSignalSpy covers. Caption and WindowText must keep their existing relationship on the label. DimensioneFont is the line height: consecutive caption lines should sit exactly that many pixels apart on both controls. That should hold even for a face with no exact size at that cell, such as DejaVu Sans bold at 12.